Ported forms need a single-line edit control, and edits, list boxes and panels all need a border setting that can be turned off or left as a plain single border. Form code refers to these settings by the names bsNone and bsSingle.

This shared header declares the control plumbing: context-popup events, RunKeyHandlers and RunKeyUpHandler, canvas and colour types. It only forward-declares TPopupMenu. I am adding a TEdit built on QLineEdit and TControl, and list boxes and panels will follow. All three need one border enum. I put TBorderStyle here, next to the other shared control types, so they share a single type and no two classes each define their own bsNone. For now it has only bsNone and bsSingle. I also replace the TPopupMenu forward declaration with the full tk_menu.h include. That is probably because inline code that reaches this header, such as a QPointer member or a popup call, needs the complete type. I still need to check that tk_menu.h does not include this header back, which would create an include cycle.

Tests should pin down the edit's contract. OnChange fires on text change. SelStart and SelLength clamp to the text length, and a zero length collapses to a caret. SetMaxLength(0) restores QLineEdit's 32767 cap. A printable replaced key is typed as text, while a control replacement keeps its key. OnEnter and OnExit skip popup and active-window focus reasons. OnClick fires only for a left release inside the control. Once the border setting is wired into each control, a test should also check that bsNone and bsSingle visibly change the frame.